The function comments in the betting code repeat what the function names and the header already say: placeBet, readBet, settle and deal each open with a line-by-line summary of their body. Trim these comments to just what the code cannot say for itself, so they stop drifting from the code and stay short and honest.

Right now placeBet has a two-line comment whose first line only restates its name: it shows the pot, takes the bet and deals. readBet's comment retells the askUntil loop and the bound kMostBet. settle says it moves money into or out of the pot, which is plain from pot = toCents(pot + change). deal lists the steps its body performs: count the round, deal two cards each, show them. The same cleanup is happening across the other files. There, header comments now describe the hand-slot helpers and taking cards. The source comments keep only the non-obvious parts, such as the ace value being final and a push moving nothing.

For this file, I drop placeBet's comment entirely. For readBet I keep only the surprising part: fractions and amounts above the pot are taken as typed. For settle I keep why the pot is held to the cent. For deal I keep that hands carry on from the slots where the last round ended. Behaviour does not change, so no test is needed. The build just has to stay clean.